Compressing standard input into a pack has several problems. An input of 4 GiB or more is refused only after the whole stream has been copied into the temporary folder, even though the help says the scratch copy holds at most that much. When holding the input fails, the message gives no system reason and does not say where the scratch file was. Output to a pipe or device is also staged in a second scratch file and then copied over. Oversized input should be refused as soon as it passes the limit, failures should explain themselves, and streamed output should be written directly.

When the input comes from a stream, RunCompress opens a ScratchFile and calls CopyAll to copy everything into it. It then flushes, reads the size back with ftell, and seeks to the start. Nothing stops the copy at MAX_UNCOMPRESSED_SIZE, so an input past the length field's limit is copied in full and refused only later. That fills the temporary folder for nothing, and it contradicts the help text. Any failure at any of those steps ends up as the same "cannot be held in a scratch file". The size also passes through a long from ftell, which is probably narrower than the length field on some systems.

I will replace CopyAll with a helper that owns the whole holding step. It opens the scratch file, counts the bytes as it reads, and stops with the COMPRESS_TOO_LARGE wording from FormatCompressFailure as soon as the running total exceeds the limit. I check the total before writing each block, so the scratch file never holds more than the limit, and an input of exactly the limit is still accepted. Keeping a running total also removes the need for ftell. Each failure gets its own message. A failed open goes through ScratchFileProblem(errno), with errno cleared first so a stale value is not blamed. A failed write, flush or seek names the scratch file's folder and gives SystemWords(errno). A read error on the input says the input cannot be read. The caller passes the problem text on to ReportFileError unchanged.

The second stage exists only because CompressStream fills in the length field after the codes. A device or FIFO cannot seek back, so that output went to a staged ScratchFile and was then copied with CopyAll. By this point the size is already known, either from the open file or from the held copy. So I will call CompressStreamOfSize with inputSize and write the length first, straight to output.stream. That removes the staged copy, its separate write error, and the second CopyAll. I considered keeping CompressStream and only adding the limit check, but that would keep the double copy for pipes. It would also keep the global lastCompressFailure, which I would rather move onto a per-run Encoder. Its failure is copied out before DeleteEncoder. The output is blamed only when the kind is COMPRESS_WRITE_FAILED; now that there is no staged destination to fail to open, nothing else points at the output.

Using an Encoder object means handling its allocation. If NewEncoder returns null, I report that there is no memory for the encoder, close the source unless it is the held stream, and abandon the output. Progress is no longer followed with Follow. Instead the encoder's callback forwards the bytes read to Progress::Within, through progressContext.

The help text changes to match. Holding stops as soon as the input goes past the limit, and standard output on a terminal is refused. That refusal probably already comes from OpenOutput for "-", but it belongs in the help. The header needs <string> and <filesystem>, the latter for the scratch file's parent path. I still need to confirm that CompressStreamOfSize rejects an input that turns out shorter or longer than the size it was given.

Tests should pin down several things. Compressing from a pipe into a FIFO or to standard output gives the same bytes as compressing the same data from a file to a file. A stream longer than the limit is refused with the too-large message before the scratch file grows past the limit; a lowered limit in a unit test would make this cheap to check. A scratch folder that cannot be written names that folder in the error. Standard output that is a terminal is refused. The encoder's failure kind still decides whether IN or OUT is named in the message.